The service URL can only be set through the build default or the environment, so a command-line --url is not possible yet. Validation is also stricter than it needs to be: an upper-case scheme or a trailing "/" is refused. Users want to pass the URL as --url, get errors that name that flag, and have harmless spelling differences accepted and normalised. An environment variable that is set but empty should count as unset.

Today the header offers ValidateServiceUrl(url), whose error message begins with the setting's name, ULVEXOCR_SERVICE_URL. It also offers ValidateSignature and LoadSettings, which takes the build defaults and lets each environment variable override them. A caller that reads --url from the command line has two problems. Its error would name the environment variable instead of the flag the user typed. And it cannot load only the signature, because LoadSettings returns both values or fails on either one. So I add an overload of ValidateServiceUrl that takes a std::string_view name to put at the start of the message, which is why <string_view> has to be included. I also split LoadSettings into LoadServiceUrl and LoadSignature. I prefer this to giving LoadSettings an override parameter: LoadSettings can be built from the two halves, and it keeps its present behaviour.

For the URL, the scheme may be written in any case, and one final "/" after the host or port is accepted. The value returned has a lower-case scheme and no final "/". A path beyond that single slash is still refused. An environment variable that is set but empty falls back to the default. Tests should cover mixed-case schemes, a single trailing "/" accepted and stripped, a second "/" refused, the custom name appearing at the start of the message, empty variables treated as unset, and a signature message that never contains the value.